The `reflow` command does nothing today. It is still parked among the not-yet-implemented functions, so a user with a line mark cannot reformat the marked lines as a paragraph. Separately, `sort k` (unique keys) is refused whenever no key columns are typed, even when a block mark already says which columns hold the key. Users should be able to run `reflow` on line-marked lines, and to run `sort k` with only a block mark giving the key.

Right now the formatting commands register handlers for the trims and for `sort`, but not for `fn::kReflow`. That function sits in the kLater list together with the other mark formatting functions, which are now coming out of that list. The engine already has `fn::kReformatParagraph`, so the handler only needs to send it with an argument of 1 and turn the result into done or failure. I expect the engine side to reformat the line-marked lines, but that still needs a look. I am not building a separate reflow path in the command layer, because the engine owns the text changes.

For `sort`, `sortCommand` refuses `kUniqueKeys` with no columns before it even looks up the current document. The engine's `sortLines` now takes a character or block mark's first and last columns as the key when none are given. So the refusal is too strict. I move the check after the document lookup, because it needs `markKind(*doc)`. The check stays in place unless the mark is a block, and the message changes to mention a block mark. A character mark would also give key columns on the engine side, but I keep it refused for `k`, since its columns do not mark out a rectangle. With no document, `sort` still just returns done. This means an invalid `k` with no file open is no longer refused, which is a minor ordering shift.

Tests should pin down four things. `sort k` with a block mark and no columns sorts by the block's columns and drops duplicate keys. `sort k` with a line mark or no mark is refused with the new message. Typed columns still take precedence over the mark. `reflow` reaches the paragraph reformat and reports failure when the engine does.